When a korvel's scripting name moves to a box holding a different plug-in while the old plug-in's editor is open, korvel keeps treating that old editor as its own. It can show, hide, close or observe a window that no longer belongs to its target. Instead, korvel should let that editor go and leave it open, just as it does when its own box is deleted. The next open should then bring up the new plug-in's editor.

At present korvel keeps only editor_hwnd. When korvel_bind_target attaches to whatever object now carries scriptname, it has no way to tell whether the captured editor belongs to that object, so later show, hide and close messages act on another plug-in's window. The fix is to record the owner at capture time in korvel_capture. On binding, if an editor is held and its owner differs from the new target, I release it. Releasing means removing the subclass and forgetting the handle without closing the window, which is what korvel_free already does short of forgetting the handle. So I can factor that code into korvel_release_editor and have korvel_free call it too. korvel_forget_editor should also clear the owner.

One edge case is that a freed object's address can be reused by the new object, which would make the owner comparison pass wrongly. So korvel_notify clears editor_owner when the owner itself sends a free message, including on the path where there is no box. The test renames synth away and gives the name to a box holding BETA. It then checks three things. Close and hide leave ALPHA's editor visible. Open shows BETA at 500 500. The old object has no observers left, and moving or closing ALPHA afterwards reports nothing.